The frame picture tests depend on the order they run in. A test that runs earlier can leave the built-in font tied to a display that no longer exists, or can leave the text render state changed. Later picture tests then draw text wrongly. Each test should start from a clean font and clean text colours.

Today the fixture's SetUp opens the image map and material libraries and then resets the render frame. It does nothing about the built-in font. That font's texture is made on whichever display was current when the font was first used. If an earlier test made the font on its own display and then tore that display down, the font still points at a texture that no longer exists. Releasing the default font in SetUp, right before ResetRenderFrame, should make the next use of the font rebuild it on the current display. This probably depends on bz_Font_ReleaseDefault being harmless when no font exists yet, which I still need to check.

The textured-box test calls bz_RenderState_InitDefaults to get the start-up text colours. I infer that InitDefaults may only fill in the defaults once, so whatever an earlier test changed stays in place. Calling bz_RenderState_ResetDefaults first should force InitDefaults to set the colours again. The test should show that the caption renders the same whether the test runs alone or after others.